In the table grids, a drop-down cell behaves poorly from the keyboard. When its editor is closed, Alt+Down is treated as a plain Down and moves to the row below, and F4 does not open the list either, so keyboard users cannot open a cell's list where it is. Typing the same letter again also fails to step through the items that start with it, so long lists such as "Weekly 1…3" and "Daily 1…3" are awkward to pick from. Drop-down cells should behave like ordinary list-style drop-downs, as the README describes, and Alt+Down on a text cell should still move down.

Today a closed drop-down cell in the grid seems to understand Down only as moving to the next row. The existing test DownWithoutComboGetUpDownCommitsAndMovesDown shows that path: Down commits and moves. Alt+Down probably takes the same route because the modifier is never checked, and F4 probably has no handler on the grid at all. Once the editor is open, typing a letter probably selects the first matching item every time, rather than the next one after the current choice, so a repeated "w" stays on "Weekly 1".

I want the fix to sit in two layers. The combo control itself should do first-letter cycling when it is list-style: the next item after the selected one, wrapping to the top after the last, ignoring letter case. It should report a change only when the index actually moves. Enter in the open list should choose the highlighted item before the control hears the key, so the grid can write that value on Return. The grid then only needs to recognise Alt+Down and F4 on a list column, show the editor on the current row with the cell's item selected, and drop it down. I prefer this to having the grid inspect keystrokes and step the index itself. The combo is used outside grids too, and list-style behaviour belongs to it. The Alt+Down check has to come before the plain-Down handling. It must apply only to drop-down columns, so that Alt+Down on a text cell still moves down like Down does.

There are some edge cases. The cycle must start from the item the cell holds. In the grid test the cell is empty, so "w" lands on "Weekly 1". A different letter starts a fresh search, so "wd" gives "Daily 1" and not a second step. Each typed key has to be handled after the events of the one before, because the first letter also opens the editor. When the list opens from a cell holding "On", it should highlight that item, index 1, and not the first row. A letter that nothing starts with, like "z", should leave the choice alone and report nothing.

Tests should pin down each of these behaviours. For the grid, a table of cases covers Alt+Down and F4 on the list column and Alt+Down on text column 1. Each case checks the row afterwards, whether the combo is visible and dropped down, and, when it opened, that ItemIndex is 1. It then picks the next item from the view with Down and Return, checks that the cell becomes "Auto" and that the combo hides. A second test replaces the combo strings with the profile names and checks the typed sequences "w", "ww", "www", "wwww", "d", "dd", "wd" and "n". For each it confirms the combo's text and the value written on Return.

Alongside this, I want matching combo-level tests for the letter stepping, including the report count and case folding, and for Enter in the open list. An application-level test should walk the README gestures on a real table, so the grid and combo changes are checked together and not only in isolation.